The test helpers still build and pass recordings as std::vector<SampleFrame>. The program now keeps frames in its own FrameArray type, for example the window state's wavdata. The tests should use that same type, so that what they produce and what the program consumes match.

In this test file, noiseFrames returns a std::vector<SampleFrame>. It fills it in place with a xorshift generator seeded by the caller. writeTestExcerpt takes a const std::vector<SampleFrame>& and writes an excerpt at kSinkRate, apparently through the shared WAV helpers. Those helpers, frameBytes and patternFrames, are being moved to FrameArray alongside this file. So is the window's load, which moves its argument into st.wavdata. If this file kept std::vector, its frames would not bind to those signatures without a copy or conversion, and it would probably fail to compile.

The narrow fix is to switch both signatures and the local to FrameArray. The other test files use it the same way: sized construction, range-for, and size(). I am not adding adapters or keeping two overloads, since the point is one frame type across the tests. The xorshift body stays as it is. The existing tests that use these helpers should pin down that the noise and the written excerpt come out unchanged.